The squares summary builds a full contact record, station and date-time text included, for every row that passes the distance filter, even though only a few records are kept. On large logbooks this is wasted work. The contact texts should only be read for the rows actually kept.

Today, for every row that passes PasaDistanciaMinima, the loop reads q.Texto(cEstacion) and q.Texto(cFechaHora) into a Contacto. It then copies that Contacto into masLejano only when kms beats the farthest so far. The primero lambda mutates the same Contacto and fills in kms lazily when kmsSiempre is false. Most rows are neither the farthest contact nor a square's first, so those two text reads are usually thrown away. The other report files are also being moved off per-row string building, so this fits.

My plan is to turn Contacto into a factory lambda that takes the distance and reads the texts only when called. masLejano calls it with kms. primero calls it with kms when kmsSiempre is set, and otherwise computes KilometrosEntre(locator, miLocator) at that point, as before. One edge case: primero may now be called more than once for the same row, and each call re-reads the texts, which is probably harmless. It now returns by value rather than a reference, so call sites that bind it should still compile but need a look. A test should check that the farthest contact and each square's first contact keep the same station, date and distance as before, in both kmsSiempre modes.